The AVX2 paste with opacity (the eight-pixel OverPixelOpacity block) does more work per colour channel than it needs. Its comment says the weight R[a][A] × opacity can reach 2^24, so each channel is split into two 32-bit multiplies, a shift and an add. On the reachable inputs the weight stays far smaller, so one product would fit in 32 bits. I want this hot path cheaper with byte-for-byte the same output as the plain form, for every opacity and every pair of alphas.

Right now `OverOpacityBlock` builds the weight in two halves. `_mm256_mullo_epi16` gives wl and `_mm256_mulhi_epu16` gives wh, so w = wh·65536 + wl. Each channel then computes diff·wh plus ((diff·wl) >> 16). That is exactly (diff·w) >> 16, because the wh term is a whole multiple of 65536 before the shift. It costs two `_mm256_mullo_epi32` per channel, three channels per block, and those are the slow multiplies on AVX2.

The 2^24 bound is loose. When the opacity scales the gain to nothing, a equals da, and A·opacity < 65,280 / (255 − da), which keeps R[a][A]·opacity small. Otherwise a is at least half the scaled gain and at least da, so the reciprocal shrinks as the product grows. Either way w stays below 2^19. With diff in −255..255, diff·w fits in 32 bits. So I can form w once with `_mm256_mullo_epi32(r, opacity)` and use a single multiply and arithmetic shift per channel. The a = 0 case is unchanged: r is masked to 0, so w is 0 and the destination colour passes through. I'll rewrite the header comment to state the real bound and the argument for it, since the code's correctness now rests on that argument.

The bound depends on how opacity and the two alphas combine, so a few sample opacities aren't enough. For the AVX2 faded form, the test should run every opacity from 0 to 256, plus the out-of-range −1 and 257, against all 65,536 (da, A) pairs, and require an exact match with the plain form. To keep that affordable I'll fill the alpha-pair buffers once outside the loops instead of per case. On a mismatch the test should report only the first differing byte, with its alphas.